Today the PNG band writer can only produce one complete PNG file: signature, header, text chunks, a zlib header, the compressed bands, then the Adler-32 trailer and the end. For posters drawn as separate parts and joined later, each part has to compress its own rows into exactly the same IDAT pieces the whole-file writer would produce. It must not write a header or an end. We want the writer to hand those pieces, in band order and with each band's Adler-32 and raw byte count, to something that keeps them. That way a later join can combine them into one valid PNG.

The current writer does all of its setup in the one constructor that takes a FILE*. After the length check it picks a thread count, with zero meaning the worker pool's count, and calls PlanPngPipeline. Then it sizes the slots with pixel and chunk buffers, writes the signature, IHDR, tEXt and the two-byte zlib header, and starts the compressor threads. In WriteReadyPieces each compressed band is written straight to the file in band order, and adler_ is folded in with adler32_combine. Finish waits for the bands, then writes the Adler trailer chunk and the end. Nothing in this path lets a caller get a band's chunk without also getting the file framing around it.

The need comes from poster parts. The renderer gains a part mode and a "join" command, so a part has to produce raw pieces. Each piece is the whole IDAT chunk for one band, with length, type, data and CRC, plus the band's Adler-32 and rawBytes so the joiner can combine checksums. I'm adding a small PngPieceSink interface with a single Piece call. It is called once per band, in band order, from one thread at a time. I'm also adding a second constructor that takes the sink and writes nothing of its own.

Instead of copying the slot allocation and thread start into the new constructor, I'll split them out. AllocateSlots runs the plan, sizes the slots and returns the number of compressor threads. StartThreads starts those threads, with the existing StopThreads rollback if starting fails. The file constructor allocates slots first, writes its header chunks, checks failed_, and only then starts threads, so its order doesn't change. The piece constructor repeats the chunk-size length check, because a band still has to fit one chunk, and then allocates and starts threads right away. I'll make out_ default to nullptr and add pieces_ = nullptr in the header. That lets a single test on pieces_ pick the path. I considered a FILE-writing sink for the normal case, but the file writer also writes header and trailer chunks through Write. Keeping it as is carries less risk.

The filter is an edge case. With the Up filter, the first row of a part needs the row above it, which belongs to the previous part, or the compressed bytes won't match what the whole-file writer produces. So the constructor takes rowAbove as BGRA pixels of row firstRow - 1, empty for the first part, and seeds carry_ with it only when the filter is Up. I still need to check that carry_ is read the same way for the first band, and how it behaves when it's empty.

Errors from the sink arrive as PngWriteError. In WriteReadyPieces I catch it and call Fail with its message, so it surfaces the same way a failed fwrite does. adler_ is still combined after each piece, even though the sink path never writes it. In Finish, after the wait and the failure check, the sink path returns early and skips the trailer and the end, since the joiner writes those.

A test should render the same picture two ways. First as one PNG with the file writer. Second as parts through the piece writer with the correct rowAbove, joined afterwards. With the Up filter in particular, the IDAT payloads and the combined Adler-32 should match byte for byte. It should also check that a throwing sink makes Finish throw PngWriteError, and that a part never emits header or IEND bytes.